The comments for `writeFile` and `createExclusively` leave open what mode a new file really gets under a restrictive umask, and what happens with a dangling link or a failed write. Callers need these behaviours spelled out and honoured so files end up with predictable permissions.

The header now only says `writeFile` truncates or creates where atomicity is not wanted, and that `createExclusively` creates the file when nothing is at the path and returns false otherwise. A plain create passes `mode` through the umask, so a caller asking for 0644 may get less. I want the contract to say that a new file gets exactly `mode`, and that an existing file keeps its own mode. I prefer fixing the mode on the new descriptor over changing the umask, because the umask is process-wide and background tasks may be creating files at the same time. The implementation probably needs matching work, and I still need to check it.

For `createExclusively`, a dangling symlink counts as something at the path, which is what an exclusive create does anyway. I also want a failed write to remove the file it created, so a retry is not blocked by a half-written file. Tests should set umask 077 and check a new file gets exactly 0644. They should check an existing 0600 file stays 0600 after `writeFile`. They should also check `createExclusively` returns false on a dangling link and does not create the link's target.